When a pickup fails because the download folder's disk is full, the app only reports an error, and the pickup ends. The user then has to free space and start the whole pickup again. The app should instead name the cause in a question asking whether to try again. If the user frees space and says yes, the file should arrive. If the user says no, the pickup should end. At no point, including while the question waits, should a partial file be left in the folder.

Today a full disk during pickup ends in a handled EUserError whose message starts with "There is not enough free space in" the download folder "for" the file name. The folder is then left with only what was already there. The same path handles a download folder that cannot be made, for example when a file stands where the folder should be. The sibling tests show that case also moving to a retry question, with " Would you like to try again?" appended, and with "No" ending the pickup without a further message. I want the full-disk case to follow the same pattern rather than have its own handling. The reason is still the question's text, so nothing is lost for the user. The CLI asks the same question on a terminal as "[y/n]".

The delicate part is cleanup timing. The part file has to be gone before the question is raised, not only after the user declines. Otherwise, while the user looks at the dialog, a stray part sits in the folder and takes up the space they are trying to free. The test pins this down. On the first attempt it checks that Questions().back().Text starts with the reason, that HandledErrors() is empty, and that the folder holds only "filler". It then sets OnQuestion to assert that only "filler" is present when the question is asked, removes the filler, and queues IDYES. The test expects the pickup to return a file reading "abcdefgh". Clearing OnQuestion afterwards keeps the hook from leaking into later tests.